The activity tests mix two concerns. One test checks that keys and mouse never count as the device in use when the PC device is missing or PC input mode is off, which is really a manager-construction rule. Others use an empty report write as the way to say "this pad is plugged in". I want each rule tested where it belongs, and connecting a pad stated as its own act, so the tests read clearly and stay focused.

Today `NeedsThePcDeviceAndPcMode` builds managers with `make(pcDevice, !pcDevice)`, connects a pad, presses key 70, moves the mouse and expects `isUsingKeyboardAndMouse()` to stay false. That is a property of how the manager is built, not of activity switching, so I am moving the loop into the manager test that already covers "without the PC device, key and mouse queries answer nothing". The one assertion worth keeping here is that a fresh manager reports keyboard and mouse until its first update. I am folding that into the first line of `OnlyPositiveEvidenceSwitches`, before its first `frame()`.

In `StickThresholds`, `sim::setPad(1, Report())` is only there so `refreshGamepadConnectivity()` sees pad 1 as present before `setSelectedGamepad(1)`. Writing a blank report just to mean "connected" is indirect, so I am using the simulator's explicit `sim::connectPad(1)` instead. The test should still pin down that only the selected pad's sticks count. Other suites that use blank reports this way need the same switch.